When the language is switched, each dropdown re-measures its options to size itself to the widest one. Today it measures the new words in the old font first, and only later in the new font. That is wasted layout work and can briefly give the wrong width. Each dropdown should measure its new options once, already in the new language's font.

LocaleFonts already holds back text items between prepare() and apply(). In prepare() it sets the new families and the application font. In apply() it completes the held texts once their words and the window's font have both arrived. Dropdowns sit outside that scheme. An OptionListModel's new texts probably reach the box as soon as the language changes. The box then computes its widest content with the font it has at that moment, which is the old one, and measures again when the font changes. I want the models to hold their texts-changed notice over the same span. OptionListModel appears to offer a TextsHeld guard for this. I will keep one in a std::optional member: emplace it in prepare() and reset it at the end of apply(), after the held texts are completed. Holding a scoped guard object is cleaner than adding counters to LocaleFonts. The header now needs the optional and option_list_model includes.

The test starts in zh_Hans, waits for the later panels, and finds every dropdown that has a widestContent. It connects to each model's textsChanged and records the families the box's font asks for. After switching to English, every recorded entry must be the application font's families, and there must be at least one. Each box's widestContent must equal widestTextWidth in its own font plus the input's left and right padding. The existing check that compared drawn families becomes a comparison of requested families.